The per-atom smallest ring size from atom environment perception is only tested on simple, fused and spiro systems. Cages and densely connected graphs, where rings overlap heavily and any ring set is not unique, are not covered, so a wrong answer there would go unnoticed. Every atom's smallest ring size should be the length of the shortest ring that actually passes through that atom, whatever the topology. Downstream typing and matching depend on this value, so it needs to be correct and pinned down.

The existing test in AtomPerceptionTest covers simple rings, a fused system whose ring count is checked as three, and spiro[4.5]decane, reading smallest_ring_size from the environments returned by perceiveAtomEnvironments. How the current code computes that value still needs a look. If it takes the minimum over some enumerated ring set, it is exposed wherever that set is not unique or could be pruned, which is exactly what happens in cages and dense graphs. The robust definition is the shortest cycle through the atom itself, not membership in whatever rings were chosen, and any fix I make in the perception code should follow that definition.

For coverage I want inputs that stress different failure modes, run through one table loop. The complete graph on six atoms is the densest case: it has very many cycles, yet every atom lies on a triangle, so every value is 3. The cubane skeleton has six square faces, and every vertex should report 4. Bicyclo[2.2.2]octane has three bridges between the two bridgeheads, 0 and 1. Its only small rings are 6-rings, so no atom should pick up some larger cycle. Bicyclo[6.1.0]nonane mixes sizes. Atoms 0, 1 and 2 lie on the 3-ring, and the bridgeheads 1 and 2 must take 3 rather than 8. The six atoms on the long bridge lie only on the 8-ring and must not report the 9-ring envelope. I build the K6 bond list in a loop before the table, and I tag each expectation with the label and atom index so a failure points to the case and the atom.

Each case builds all-carbon molecules with single bonds through makeMolecule, so only the topology matters. The table stores atom counts and expected sizes as plain values. The expected values come from my own ring analysis of each structure above.